The mount-table code doesn't follow the project's brace formatting conventions, so the automated format check flags it. An empty loop body is spread over two lines. Empty value-initialisers are written with no space inside the braces. Braced initializer lists passed inline have no padding inside the braces. Please bring this file in line with the project's formatter settings so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change in any way: parsing, drive classification and volume flags all have to work exactly as they do now.

Right now the file uses one tight brace style throughout. In ParseLine, the loop that skips optional fields up to the "-" separator has an empty body split across two lines. The `struct stat st {}` and `struct statfs fs {}` declarations in IsRemovableDevice, NearestExisting, GetDriveType and VolumeFlags use tight empty braces. In ClassifyMount, the filesystem-type lists given to IsOneOf are written as `{"nfs", ...}` with no inner spacing. The project's formatter probably wants spaces inside braced lists and an empty body collapsed onto the loop line, which is why this file fails the check.

I'll reformat the file to the configured style rather than change the formatter settings. Other files seem to already follow this style, and changing the config to match one file would ripple into everything else. I'll leave the empty loop body as braces rather than turning it into a lone semicolon, which would change how the code reads. The same applies to the value-initialisers: I'll keep `{ }` and not switch to `= {}`. Keeping the exact token sequence means any reviewer can see at a glance that nothing moved.

The edge cases are about making sure meaning is preserved. The loop in ParseLine must still stop at "-" or at end of input, and the Type read after it must still fail cleanly if the separator never appears. The `{ }` initialisers still zero the stat and statfs structures before use. Inner spacing in an initializer list has no effect on the strings inside it, so "fuse.sshfs", "9p", "iso9660" and the rest compare exactly as before. I'll scan the whole file for any other spots the formatter would touch, so I don't end up with a half-formatted result. Other files may need the same treatment.

Tests don't need new cases, because nothing observable changes. The existing checks for parsing mountinfo lines, classifying remote, CD-ROM, RAM and removable drives, and the ACL and compression flags should pass untouched. The useful pin is the format check itself: running the formatter in dry-run mode over this file should report no changes afterwards.